The bank keeps its partial trackers in two places at once: a vector of library tracker objects, and packed lanes that the fast runs copy their state into. A flag records when the two disagree. Every frame step, tick and start has to remember to clear that flag, which is easy to get wrong and costs copying on each run. I want the packed lanes to be the only place a tracker's state lives. Behaviour should stay the same, clearing and rest detection should stay correct, and ticking should still be reachable through the library tracker's code.

Today the constructor reserves and fills a trackers vector with one free_dsp::PartialTracker per voice. clear() zeroes each tracker's active field and drops trackers_current_, and resting() walks the vector looking for an active tracker. Meanwhile PackedTrackers mirrors them, and tick_trackers, frame and tracker_for all set trackers_current_ = false to mark the mirror as stale. Two copies plus a staleness flag is the underlying problem.

I am making the lanes the only store. PackedTrackers gains the remaining per-tracker fields (frequency, g, k, start_frequency, tuned, timing) and a lane-per-tracker map next to the tracker-per-lane map. Active trackers sit in lanes [0, count). With that layout, "none active" reduces to count == 0. resting() becomes that check, and clear() just sets count to 0. In the constructor I seed both maps with the identity and store one freshly built scratch tracker, made from sample_rate, into every lane, so inactive lanes still hold valid coefficients. The alternative is to keep the vector and sync it more carefully, but that leaves the flag in place, so I am not doing it.

The frame code still needs library semantics such as snap and start. It will load a lane into tracker_scratch_, work on the scratch copy and store it back, and tick_trackers will do the same per sample. Activation and deactivation must keep the lane and tracker maps inverse to each other. Tests should check that after clear() the bank reports resting. They should also check that start, release and reactivation keep the mapping consistent, and that tracker output matches a plain PartialTracker fed the same input.